A verb typed on the command line, or read from standard input, is not held to the rules of the selection window's box: there is no 25-character cap, and digits, signs, control characters and capitals get through. The command line should accept and refuse exactly what the box does, so the two agree.

Today the CLI's Conjuguer only converts the UTF-8 argument to CP1252 and refuses it when that fails, using its own local copy of the "caractères" message. It then passes the raw text to VerifierSaisie. Nothing caps the length, folds case, or turns a tab or a typographic apostrophe into what the box would store. The box's rules probably live in the selection code, through CaractereSaisiAccepte and LongueurMaxSaisie.

So I am declaring a shared check here, next to the other Msg* constants, and I am not adding more ad hoc code to the CLI. It lowercases, maps a tab to a blank and \x92 to the plain apostrophe, and refuses backspace and any character the box refuses. It drops leading blanks and reduces runs of blanks, trims a trailing blank, and only then compares the length against the limit. The result carries either the text as the box would hold it or a message, which is MsgCaracteres or the new MsgTropLong.

MsgCaracteres moves into this shared place, and the CLI's help text has to describe the rules. Tests should cover these cases:
- capitals are accepted and lowercased;
- a tab inside the verb becomes a blank;
- a digit is refused;
- exactly 25 characters after collapsing blanks are accepted, and 26 are refused;
- leading and trailing blanks do not count toward the length.